The simulation setting only accepts parallel ports (LPT1, LPT2, LPT3 or an address like 0xDC00). With it I cannot simulate the CH341A or the I2C buses that the program now supports. The setting should also accept `ch341a` and `i2c-N` entries, each with a chip and an optional file. An I2C bus can take the modifiers `smbus`, `smbus-pc` and `pilote@0xAA` (an address held by a kernel driver). A mistake in one of these entries should give a clear error. Without this, the CH341A path and the guarded SMBus path cannot be tested from the port group at start-up.

Today `LireEntree` splits an entry into port and chip. It then calls `AdresseDuPort` on the port and rejects anything that does not map to a base address. `CreerSimulation` installs every entry on a `SimulatedBackend` keyed by that base. It checks for a port given twice, for overlapping registers and for a file given to two chips. Everything assumes a parallel port with registers. A CH341A or an I2C bus has no base address, so the parser rejects such an entry before anything else happens.

These adapters speak in messages, not in registers, so they do not belong in the register backend. I will keep a description of each one beside the entry (an `AdaptateurMessagesSimule`) and mark it with a flag. `CreerSimulation` will then hand these descriptions back through a new optional vector pointer and skip the backend installation for them. A caller that passes no vector gets the error "les adaptateurs CH341A et I2C ne sont pas simulés ici" instead of a silent drop. That keeps existing callers working unchanged while the start-up can collect both kinds. The fallback error text for an unknown port also gains "ch341a ou i2c-1".

For the I2C bus I split the port on '/' and trim each piece. The first piece must be "i2c-" followed by one to three digits, so anything longer or non-numeric is refused as "bus I2C invalide". The modifiers are compared in upper case. `smbus` marks an SMBus-only bus. `smbus-pc` also sets the PC flag, which is what the guard keys on. A piece of the form name@hex, with a non-empty name and an address below 0x80, records a kernel driver holding that address. Any other piece produces an error. That error names the piece and the bus and lists the possible modifiers, and the entry's location is appended as for the other errors. CH341A takes no modifiers. Its number is given in order of appearance among the CH341As already kept, starting at 1. This relies on the description's default kind being CH341A, which I should check in the header.

Two duplicate checks need care. The same I2C bus number given twice is refused in the keeping step, because the backend's "port given twice" check never sees these entries. The file check must run for every entry, so I move it above the branch for the new kinds. Otherwise two message adapters, or one of them and a parallel port, could share a backing file and corrupt each other. The chip type and file are copied into the description once the check passes.

The port prefix is tested with `Majuscules(port.substr(0, 4))`, and that is fine for short strings. `ch341a` is matched in full and case-insensitively. I have to check that the detection and port listing on the other side consume the returned vector. The main-window fixture's `SourceSimulee` is probably fed from it, and `PreparerPortsReels` now takes a source of adapters, which will need a look.

Tests should pin down these cases:
- `i2c-0/smbus-pc:…=file` gives a bus flagged both SMBus-only and PC.
- A driver modifier lands in the table at its address.
- An unknown modifier and a malformed bus name give their messages.
- The same bus number twice is refused, and so is a file shared between a parallel port and a message adapter.
- With no vector, a `ch341a` entry is refused.
- Two CH341As are numbered 1 and 2.